The nine user/group/other read-write-execute permission fields are spelled out by hand wherever a record is filled from a parent and wherever a recordset binds its columns. Each place has to be kept in step with the others, so it is easy for one to miss a bit. Each copy and binding should be written once and shared, with behaviour unchanged.

Right now addFromTemplate copies the permissions from parent into row as nine assignments, the read and write bits packed two to a line with the comma operator and each execute bit on its own line. CDBFile::doFieldExchange, CDBDirectory::exchangeLineColumns and CDBCommentDir::doFieldExchange each bind the same nine columns inline, mixed in with other fields in alphabetical order. I am adding a template copier in the header next to CDBFile so it works for any two row types with the same member names, and a file-local template in the source that exchanges the nine columns. Templates fit better than a base class here because the rows do not share a permission base, and I would rather not change the class layout just for this.

Grouping the bindings moves them to the end of each exchange. Binding order probably matters if CFieldExchange binds by position, so that needs a look. A test should check that all nine bits survive addFromTemplate and that each recordset still reads and writes every permission column.